A skin PNG whose pixel data is cut off partway through still loads as a valid image, so a control shows a half-drawn or garbage bitmap. Hostile and broken skin images should already give empty images. A truncated PNG should come back empty as well, so a damaged skin file fails cleanly.

Today SkinImageSource::decode runs kqv::isUsableSkinImage over the bytes, which probably checks the header and declared size. If that passes, it hands the buffer to juce::ImageFileFormat::loadFrom. The JUCE PNG loader is lenient. Given a file cut in the middle of its image data, it likely still returns a valid image of the declared size, with the missing rows left blank. The header check cannot catch this, because the header is intact. So a half file gets past both steps.

I want PNGs to go through a checked decoder, decodeCheckedPng from the images code, which can reject incomplete data and also enforce kMaxSkinImageSide and kMaxSkinImagePixels itself. I route on hasPngSignature so that other formats keep going through loadFrom, and I keep the existing usability check in front. The test should take a real knob.png, cut it to half its size, reference it from a skin, and expect the control's image to be invalid. It sits beside the existing huge, text, cut, folder and home cases.